A GPX file with one waypoint or track point whose lat/lon is missing, unparseable, or out of range cannot be read at all today. The reader stops at the first such point with "Ungültige Positionsangabe in GPX-Datei (Zeile …)", and every other point is lost. The reader should instead leave out only the points without a valid position, warn how many were dropped, and refuse the file only when no point at all has a valid position. The MIF reader should follow the same rules so both imports behave alike.

Right now startPoint in the GPX reader checks the lat and lon attributes as each point comes in. If either is missing, fails parseDecimal, or lies outside −90..90 / −180..180, it calls stop with kMsgPosition and the whole read is aborted. So one bad point in a file of thousands loses everything. The tests expect a warning naming the count of points left out, and an error when no valid position remains. That count is only known at the end, and it probably depends on which kinds the transfer takes. So the decision can't be made inside startPoint.

I will store the point anyway and let isValidPosition judge it later. A point whose attributes are absent or don't parse gets NaN for both coordinates, and isValidPosition already rejects NaN. Out-of-range values are stored as parsed, and the bounds check in isValidPosition covers them. Its tests now pin ±180 as valid and ±180.0001 as invalid. After the "no objects" check in readGpxFile I call leaveOutInvalidPositions. It returns false when nothing valid is left, and the GPX reader then returns 0. readMifFile ends with the same call, so both readers share one message and one way of compacting the table. kMsgPosition is no longer used and goes away. NAN needs <cmath>, so I should check that it is included.

Edge cases: a point that starts a segment or route may be dropped, and its NewSegment and route name must pass to the next valid point. The MIF test checks this for a polyline whose first vertex is out of range. For GPX, a test should cover a track whose first point has no lon, a point with unparseable lat, and a file where every point is invalid. It should expect positionsLeftOut(n) as a warning in the first cases and kNoValidPosition with a return of 0 in the last.